Queries typed by the user currently run whatever SQL they contain against the in-memory copy of the database. That includes several statements at once, statements that write, and ATTACH, which can create files on disk. The query feature should run exactly one statement that only reads, and report a clear error for anything else.

RunQuery translates the Access SQL and hands it to Prepare, then steps the result. As far as I can tell, Prepare accepts anything the engine will compile. Only the first statement runs, and the rest of the text is silently dropped. A statement that writes, or one that creates files, goes through as well. The engine holds a copy loaded by LoadFile with journaling off, so writes to tables are mostly harmless. Some statements, though, touch the filesystem themselves. I am adding a separate PrepareQuery rather than tightening Prepare, because Execute relies on Prepare for the PRAGMA and for loading.

PrepareQuery has to do three things. It rejects an empty result, which is the case for blank or comment-only text. It rejects any tail that holds something other than whitespace or semicolons. It rejects a statement when sqlite3_stmt_readonly reports false. ATTACH is a catch: the engine counts it as read-only, so readonly alone misses it. For that I am installing an authorizer on open that denies SQLITE_ATTACH and SQLITE_DETACH. Tests should pin down these cases: a SELECT with a trailing semicolon passes, two statements fail, an INSERT fails, an ATTACH fails, and an empty query fails.